The link rule should judge the owner of every symbolic link on the way to an item, not only the first one found at the configuration folder, the settings folder or the settings file. Today a link that passes the rule can point at a second link owned by another user, and that second link is followed without being judged. Run as root, this lets a write land in one of root's own files. Such a chain should be barred. A user's own chains of links into a dotfiles folder should keep working.

Right now `followLink` checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It keeps that one link's owner in `linkOwner` and reads the target with `readlinkat`. It then hands the joined path to `fs::weakly_canonical`, which quietly resolves any further links, and opens the resulting folder with a plain `open` that follows links too. So `mayReach` and `openFolderIn` only compare the first link's owner with the owner of the end. If root's own link points through `dotfiles/link`, which belongs to the user and names a file of root's, the rule sees root as the link owner and lets it through.

I could keep the canonical path and `lstat` each prefix afterwards to collect owners. But then the owners I judge and the folder I finally open come from separate path lookups, and a link swapped in between would go unjudged. Instead I will walk the target myself, one name at a time, through folder descriptors. I keep a queue of names still to walk, starting with the place's own name. Each name that is a link contributes its owner to a new `linkOwners` vector, and its target's parts go to the front of the queue. A relative target goes on from the current folder. An absolute one restarts at "/". Ordinary folders are opened with `openFolderAt`, which uses `O_NOFOLLOW`, so no link is followed except by this walk. That helper has to move above `followLink`. A ".." opens the real parent with `openat` and trims `folderPath`. A "." is skipped. The last name that is not a link becomes the place's name, and the folder it stands in is the place's folder.

With several owners, `mayReach` becomes an all-of over `linkOwners` against a given owner. The overload taking a `struct stat*` still falls back to the folder's owner when no item exists yet. `openFolderIn` currently dereferences `*target->linkOwner`, and it switches to `target->mayReach(ownerOf(...))`. In `replaceContents`, the check for whether a link led there becomes `linkOwners.empty()`. `followLink` still returns nothing when no link stood at the place, now decided by whether any owner was collected.

There are some edge cases. I cap the walk at 40 links, as many as the system follows in one path before giving up. A loop of links, or a link whose target `readlinkat` cannot read whole into `PATH_MAX`, clears the folder descriptor, so the caller sees a place with no folder, or nothing at all when that link is the first one. A folder that is missing partway also ends the walk with a cleared descriptor. Empty parts from a trailing slash are dropped. The starting folder is duplicated with `F_DUPFD_CLOEXEC` so the caller's descriptor stays its own. The ".." on an unresolved path now follows the real folder tree, as `weakly_canonical` did after resolving links. The path kept alongside is only for display and for building child paths.

The header comment describing the link rule should say that every further link is judged as well, including one further along the way of a link of root's.

Tests should pin down the chain in both directions. In the barring test, root's link at each of the three places should lead through a user-owned `dotfiles/link` to root's settings file, settings folder or config folder, and nothing should be read or written there. In the following test, a user's link chained through a further link of the user's own into dotfiles should still be followed, at each place, with the file already made. The existing single-link cases should keep their results.